When a line or train source text has a problem, the compiler only records a code, or lets the text pass. It never says where in the text the problem lies. Users want a `check` command that compiles a line text and a train text in memory and writes nothing. It should report each problem as file:line:column with the source line shown: an error for the code the compile records, and a warning for each format rule the compiler lets pass. To do this, the train text's reading must expose which keyword row and which fields it reads, and at what positions.

Today `leggi_treno` reads the train text through a `flusso_campi`. It skips to the general section and then loops on `prossima_chiave`. That function reads a keyword field, lets up to two fields containing a dash give way to the next one, and returns nothing if the text ends first. `tratta_riga` lowercases the field and runs ten keyword tests in a fixed order through a small `ha` lambda that only tests containment. A field can pass several tests, and each test then reads its values from the stream. None of this leaves any trace of where a keyword began, which fields were comments, or which kind of row a value belonged to. A checker therefore has nothing to map a problem back to a line and column.

I want the reader to narrate as it goes, and only when someone is listening. `valori_lettura` probably carries an observer pointer for this. I will build a `racconto` from it at the start of `leggi_treno`, say that the train text is being read, and have the field stream observe the same observer so every field it reads reports its span. The line reader needs the same treatment so the checker sees both texts the same way. Its general and row sections mark keyword starts, keyword ends, the end of the general section and each row type.

For the keyword tests, the least intrusive way is to give `ha` a `tipo_riga` and have it report on a match. The report happens inside the condition, so it comes before the values are read, and the fields read next attach to that row type. The braking-mass test needs both "frenata" and "massa". Calling the extended `ha` twice would report the wrong type, or report a match when only one word is there. So a second lambda, `ha_entrambe`, tests both words and reports once. The `racconto` is stored in `lettura` so `tratta_riga` can reach it without another parameter. `prossima_chiave` takes it by const reference. It marks the keyword start before the first text is read, and marks the keyword after the dash fields are skipped, so comment fields sit between the two marks. When the text ends, it returns before marking the keyword.

Some edge cases need care. With no observer, compilation must behave exactly as before. The stream's report checks for null, and the narrator has to be a no-op in the same case, which I still need to confirm. A field that passes several tests reports each row type in test order, which matches what actually gets read. The station test returns from `tratta_riga`, but it reports before returning, as the others do. On the stream side, a number is reported only after its range check, so a rejected value surfaces through the `errore_lettura` position rather than as a good field.

The `check` subcommand itself lives in the tool. It takes the line and train texts and a `--json` flag, and has its own exit statuses. It relies on these reports to turn recorded codes and loose format rules into file:line:column messages.

Tests should pin the following. Compiled output is unchanged with and without an observer. For a small train text, the recorded sequence shows the train text start, the keyword start, skipped comment fields, the keyword mark, the row type, and then the value fields with correct offsets. "frenata" without "massa" reports no braking-mass row. A keyword field that matches two tests reports both in order. Running out of text right after a keyword start gives no keyword mark.